In the free-play grid list, each entry today shows only a line of text: its name, difficulty, size and progress. Two things are missing. First, a player has no sense of how long a grid took, and no record time is kept or shown. Second, a finished grid does not reveal its picture. Also, the shipped grids whose file names have no accents (fusee, comete, coeur, planete_anneaux) show up as "Fusee" and the like, not with proper French spelling. The list should show proper names, a state that includes the record, and the picture once the grid is solved.

Right now `fiche_grille_pkg::ligne_de_liste` returns a single string. It builds "Name · d/5 · N×N", passes it through `parties_libres_pkg::etiquette` together with the bilan's progress and hint fields, and falls back to the bare file name if loading throws. `nom_lisible` only turns underscores into spaces and capitalises an ASCII first letter. So "planete_anneaux" comes out as "Planete anneaux", and names with accents cannot be spelled out at all.

A plain string cannot hold an image, and it cannot keep the state separate from the name. So I'm replacing it with `fiche_de`, which returns a struct with three parts: `ligne`, `etat` and `image`. The state comes from `parties_libres_pkg::etat(b)`, and the image is moved out of the bilan. The fallback returns the file name with an empty state and an empty image. I could have added separate getters for the image and the state, but then each list row would read the bilan more than once. The accueil's etiqueteur now builds a `liste_affichable::etiquette` from the struct.

The file names can't simply be renamed to carry accents, because they double as the keys for saved progressions. So `nom_lisible` gets a small lookup table that maps the exact accent-free names to their displayed form before the generic rule runs. The controller also uses `nom_lisible` for the in-game title. Timing belongs to the controller, which counts play time and saves it with the progression, but that work is in the other files.

In this test file I'm adding a local `ligne` helper so the existing expectations stay readable against `fiche_de`. I'm adding expectations that "planete_anneaux" becomes "Planète à anneaux" and "fusee" becomes "Fusée". The existing cases where the generic rule must still apply stay as they are: "station_orbitale", names already accented, and the empty string. For a grid that isn't finished, the image must be empty. The broken and missing files still show their bare file name. The expectations on the shipped maison and station_orbitale lines keep their exact text through the helper.